Rinvo has no place where a user's run logs belong. Settings already go to an XDG-aware folder on POSIX and to roaming AppData on Windows. Logs should follow the same conventions: under $XDG_STATE_HOME (by default ~/.local/state) on POSIX, and under local AppData on Windows. They should never land relative to the working folder when the environment gives no absolute location. The program-folder test should cover this too. It should leave the environment exactly as it found it, so that later tests still see the machine's own variables.

Today userSettingsFolder on POSIX reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to $HOME/.config, again only for an absolute HOME, and it returns an empty string when neither applies. A log folder needs the same logic with XDG_STATE_HOME and .local/state. Copying that block would duplicate the rules, so I'll factor out a helper that resolves an XDG variable or its default below home. The settings and log functions then only append "rinvo" or "rinvo/logs". On Windows the settings code already wraps SHGetKnownFolderPath for RoamingAppData. The same shape with LocalAppData and "Rinvo\logs" gives the log folder, so that wrapper becomes a shared helper as well. The header documents both platforms and the empty result.

The existing ProgramFolders test has a flaw in how it restores state. It saves XDG_CONFIG_HOME with presence tracking, but it saves HOME as a plain string and substitutes "/root" when HOME is missing. That means it can leave HOME set when it was not set before. I'll save each variable as a name plus an optional value and restore them in a loop, setting or unsetting as appropriate. XDG_STATE_HOME joins the list because I now change it too.

The edge cases the test should pin down are these. An absolute XDG_STATE_HOME gives "<it>/rinvo/logs". A relative XDG_STATE_HOME is ignored in favour of HOME/.local/state/rinvo/logs. With XDG_STATE_HOME unset and HOME relative, the result is empty rather than a path relative to the working folder. The test name changes to say it covers logs as well as settings. The system-install assertions after the restore stay as they are.

More is needed beyond the folder for logs to actually be written. The file-system service needs a way to create a new file that must not already exist and to append to it as the run goes. Each append should reach the system at once, so a crash keeps what was written. It also needs a way to delete old logs. On POSIX the write loop in replaceFile can become a shared writeAll. The contract test should check AlreadyExists, appends being visible before the writer closes, and deleting a missing file reporting PathNotFound. Whatever actually opens and writes the log files still needs a look.